When the load cannot read one of the bracket's pictures (a raw file the decoder rejects, a JPEG cut short, an empty file), Save, Save As and Copy to clipboard can still act on a stale or fallback image. They can also do nothing without any message. Nothing should be written or copied in that case. The user should instead see "There is no processed image." followed by the pass's error, which names every file that could not be read.

Today HasTaskOutput looks up the output task with FindOutputTask and accepts any non-empty output image, as long as no pass runs and the first task has an output. SaveImage only checks that the task and its image are non-null, and CopyToClipboard returns without a word when the check fails. The task's state is never looked at. A task the last pass did not end, because it failed, was stopped, or the load failed, still hands back an image, probably the fallback from an earlier task or a leftover from an earlier pass. So a picture that is no longer the project's result can be saved or copied.

I'll put the lookup in one place, FindTaskOutput. It returns the image only when the task's m_nState is TASK_STATE_DONE and the image is non-empty. HasTaskOutput, SaveImage and CopyToClipboard all go through it, so the enable check and the action cannot disagree. When there is nothing to write, a shared RefuseWithoutOutput shows the box and appends m_tasks.GetError() when that is non-empty. Tests should pin this down: after a failed load, SaveImage returns -1 for both Save and Save As, exactly one box starts with the refusal line and names the empty file, no save dialog opens, and no file is written.